The printed report shades whatever span the reviewer happens to have selected in the viewer at print time. That selection reflects one moment of the review and does not describe the case. The report should show only the case's desaturation events, with no selection band on any strip.

Right now drawReviewBands pulls the selection straight from model.selection(). So every caller that draws a graph gets the live viewer selection, and that includes the report path through drawGraphIn. The function cannot tell the interactive graph apart from a printed page, and the event bands and selection band are drawn together from the same model. I could add a print flag or clear the selection on the model before printing. But mutating the shared model is intrusive, and a flag spreads a special case through the drawing code. A cleaner route is to pass the selection in as a SlotSpan parameter. drawGraph supplies view.selection, which probably already tracks the model in the interactive path and still needs a look. drawGraphIn already resets other view fields, so it can also clear view.selection to {}.

The existing selection.empty() check inside the event loop then means an empty span shades nothing extra. The header declaration must change to match. The report test should set a selection on the model, for example {100, 5000}, and check that no fill on any page uses kSelectionBand.